The test support code and the check-model test don't match the project's formatting rules. Includes are out of alphabetical order, and short definitions and calls are wrapped differently from what the formatter produces. The code should be brought in line so formatting checks pass and later edits don't carry layout noise.

The test helper file includes <sstream> before <regex>, which breaks alphabetical include ordering. The helper write_file is spread over three lines even though its body is one short stream expression that fits within the column limit. In the check-model test, the write_file call breaks after its first argument, while the formatter would keep the first arguments on the opening line and align the continuation under the string concatenation. None of this affects behaviour. write_file still opens the path in binary mode and streams the bytes, and the test still writes the same CheckModel.txt contents.

I'll take the formatter's output rather than hand-tuning the layout, so a later formatting run doesn't churn these lines again. Other files in the test tree probably need the same treatment, which is worth a look. No new test is needed. The existing CheckModelTest cases, such as ShowsEveryMatchAndTheLastOneDecides, should pass unchanged, which confirms the reformatting altered nothing semantically.